A capture today holds only the raw received bytes, with no times, so the stamps shown live cannot be checked or replayed later. I want a capture whose file name ends in ".pcapng" to be timed. It should record each received block with its arrival time and direction, along with the bytes the program sends, line errors, and the port's events (opened, lost, back). Decoding such a file should give exactly the lines the live view showed. A line whose time-out fell due before the next block arrived should also be shown first, ending at its due time, as a live timer would have shown it.

Today TReceiveSession hands its formatter whatever TFormatterClocks the caller passes in. Those clocks are read when the formatter runs, not when the block arrived. The capture goes through FCapture.Write with the bare bytes, and StartCapture only opens the file. FLastArrival starts from its own FNow() call. So the frame stamps, the PROD2 pause and any timed record could each read a different clock at a different moment. A decode of a capture could then never repeat the live lines. The capture side now has a timed mode, and its Write stamps from system_clock::now, which is a third clock.

My plan is to make the session the single source of time. I read the monotonic clock and the wall clock once at construction, into FMonoBase and FWallBase. UtcNsOf turns any session moment into UTC nanoseconds as FWallBase plus the monotonic time elapsed since. FBlockTime holds the moment of the block being handled. Through a BlockClocks helper, the formatter's Utc, Counter and Pause all read FBlockTime. Counter.Frequency is 1e9, so the counter reads nanoseconds since FMonoBase. The constructor takes a TWallNow instead of clocks, with UtcNanoseconds as its default. A caller-supplied TFormatterClocks looks simpler, but it cannot know which block is being handled, and the capture would still read another clock. The cost is that the shown UTC time does not follow later adjustments of the system clock. I accept that, because every stamp then agrees with the capture. Because the lambdas capture this, the header must declare FMonoBase, FWallBase and FBlockTime before FFormatter. I still need to check that declaration order.

In Receive, I call CheckTimeout(arrived) first. A line whose time-out fell due is then flushed before the new bytes join it. CheckTimeout sets FBlockTime to *FTimeoutDue, so that line ends at its due time, not at whenever the timer or the block came. After that I set FBlockTime to arrived and record a packet stamped UtcNsOf(arrived). The packet goes through a Record helper that reports CaptureStopped with WriteError when a write fails, as before. A raw capture still gets only the RxData bytes, because TCaptureFile::Record filters everything else.

Sent records outgoing bytes stamped now, but only in a timed, running capture with n > 0. Error writes one byteless packet per error kind. CE_OVERRUN and CE_RXOVER together map to a single Overrun event, so both bits at once give one packet, not two. RecordStatus writes "port opened:" or "device back:" with the title and line settings after a successful Open, depending on FLost. Error writes "device lost:" on the first CE_IOE.

The frame clock needs care. A decode has to know when the frame watch last started, or it cannot reproduce the first frame's gap. StartFrameClock therefore sets FBlockTime to now, starts FrameWatch, and records a status packet with kFrameClockComment, stamped FWallBase plus FrameWatch().StartCount(). StartCapture and StartCaptureExact record the same moment right after opening. That covers a capture started mid-session. Both Start calls now pass a TCaptureInterface built from the port name and the device path with ShortLineSettings. When one of the two is empty, the other fills in.

Tests should inject the TNow and TWallNow functions. They should check that packet times equal UtcNsOf(arrived), not the time the packet was handled. They should check that a block arriving after the due time flushes the old line first, stamped at the due time. Other checks: combined error bits give one packet per kind; Sent and status packets are absent from raw captures; the frame-clock packet follows capture start. The main test is that a decode of a recorded session reproduces the live lines exactly.